The app delegate only counts requests to open the settings window; nothing actually appears. There is no about window, no first-launch welcome, no way to ask for touchpad access from inside the app, and no update check. The bundle identifier is still a short placeholder instead of the proper application id. I want the tray's Settings and About entries to open real windows, and the welcome window to show on first launch until onboarding is done. The welcome window should be able to request touchpad access, and the app should return to accessory mode once its windows close.

Today openSettings just increments settingsOpenRequests_, which tests read through settingsOpenRequests(). The Platform struct takes a ready-made HUD pointer, and applicationDidFinishLaunching falls back to NullHUD when it is empty. activationPolicy_ starts as regular, and nothing moves it back and forth around windows. The identifier constant is "trellick", and it serves as the desktop entry id. That no longer fits once a desktop entry and icon ship under a reverse-DNS id, so I'm adding applicationId = "io.github.trellick.Trellick" and defining bundleIdentifier from it. That way the app still never counts itself.

The delegate shouldn't know about Qt, so Platform gains three optional collaborators. There is a ShellWindowHost to build, present, close and query the visibility of the settings, about and welcome windows. There is a TouchpadAccessGrant that performs the privileged request, and an UpdateChecker the delegate simply holds and exposes. Each one may be empty: with no host, opening a window does nothing, and with no grant, the request finishes at once as unavailable. The HUD also becomes a factory, makeHUD. That lets the overlay be created at its own step in the launch order rather than before the delegate exists. A null result still falls back to NullHUD.

openSettings, openAbout and showOnboarding all go through one private open(). It builds the window the first time only, tracked in a std::set built_ so windows are kept once made. Then it posts to the main queue after presentDelay (0.15 s) to switch to the regular policy and present. The delay matters because these calls usually come from a tray menu, and presenting while the menu is still closing can lose focus. windowWillClose does not decide immediately. It posts a check, and only when none of the built windows is visible does the policy go back to accessory. The host hides a window before reporting the close, so checking later avoids counting the closing window as still open.

For onGrant, a second request while the first is still running must not start another pkexec prompt. Callers queue in grantWaiters_ and return early when touchpadGrant is already running. When the answer arrives I publish it on the touchpadGrant observable, which the welcome window follows. On success I ask the touch source to rescan, since udev change events might have been missed. Then I hand the outcome to all waiters, using std::exchange so a waiter that re-enters starts a fresh list. onDone completes onboarding and closes the welcome window. At the end of launch, if the onboarded preference is not set, I post showOnboarding so the window comes up over an already-running app.

Other places must follow. The Qt shell has to fill in the new Platform fields and forward window closes. The tests construct Platform positionally, so they need the new arguments. Tests that don't care about the welcome window should set keys::onboarded first, so the launch doesn't open it.

Tests should pin these down with a recording host and a manual grant. A window is built once but presented on every open, and only after presentDelay has passed. The policy returns to accessory only after the last visible window closes. A first launch opens the welcome window, while an onboarded launch does not. Two overlapping grants cause a single request and both waiters hear the answer. Without a grant the state is unavailable. The HUD factory is honoured, and an empty factory falls back to NullHUD.